The tutorial comparison test flags values that are really the same. It checks every one-line value our dictionary reader sees against what foamDictionary expands, as exact strings. foamDictionary prints numbers its own way, so "5e-3" becomes "0.005", "2.0" becomes "2", and it keeps six digits. It also spaces lists out, so "(0 0 0)" becomes "( 0 0 0 )". These cases show up as false mismatches and hide real ones. The test should count a value as different only when its content differs, not its spelling.

In sameVerdictAndValuesAsFoamDictionary, each value taken by oneLineValues that has no "$" or "#" is counted. It is then compared with `expanded.value(value.key())` using plain string inequality. Any formatting foamDictionary applies on output turns into a reported difference. Examples are an exponent written out as a decimal, a dropped ".0", rounding to six significant digits, and spaces added inside brackets. The cause is the comparison, not our reader, so the fix belongs in the test.

I'll add a helper in the anonymous namespace. It pads every round or square bracket with spaces, simplifies whitespace, splits on single spaces, and then compares token by token. If the token counts differ, the values differ. When both tokens parse as doubles, they are compared with a relative tolerance of 1e-5 of the larger magnitude, which covers six-digit rounding. Otherwise the tokens must match exactly, so words like "uniform" and list keywords still count. I prefer this to rewriting our value into foamDictionary's format. Copying its number printing is fragile, and a tolerance says directly what we mean.

Edge cases: zero against zero passes, since a difference of 0 is not greater than 0. A number against a word fails on the string check. Braces are not padded, but one-line values probably rarely hold them, which is worth a look. The failure message still prints both raw strings, so a real mismatch stays readable. The test should keep catching genuinely different values and different list lengths, while "(0 0 0)" against "( 0 0 0 )" and "5e-3" against "0.005" pass. `<algorithm>` and `<cmath>` are needed for `std::max` and `std::abs`.